The `throw` in `not_positive_definite` is laid out differently from the rest of the code base. Its message argument is aligned under the opening parenthesis, and its lines run long. It should follow the same clang-format layout being applied across the project, so that the formatter reports no differences and diffs stay clean. Behaviour must not change.

Today `not_positive_definite` throws `Error` with `ErrorKind::Degenerate`. The arguments hang off the open parenthesis of the call, and the message continuation is indented deep under it. The message text is built from the animal index `k` and the ID taken from `st.idnum[k - 1]`. The same layout shows up elsewhere in the project, for example in `identify` and in the settings reader's `fail` calls, and those are being rewrapped to the formatter's output in the same pass. I only move the break to just after `throw Error(` and indent the arguments by four spaces.

I keep every string literal and every concatenation exactly as it is. The text the user sees, including "$DIAG_ADD" and "$PROP_A_to_G", therefore stays identical, and so does the `[[noreturn]]` attribute. Existing tests that match on fragments of the message should still pass unchanged, so no new test is needed. What matters is that the message text stays byte for byte the same and that the formatter then reports nothing for this file.